The SIMD consistency test quietly skips instruction sets the processor lacks. A passing run on a machine without AVX-512 looks the same as one that checked every set. The test report should record which instruction sets were actually exercised, so a reader can tell what a green result covers.

Right now SupportedInstructionSets walks SSE2, AVX2 and AVX-512, keeps the ones IsSupported accepts, and returns them. Nothing records the sets it drops, so a partial run is indistinguishable from a full one in the report. The cases per depth and algorithm are run on each returned set, and that stays as it is. The simplest fix is to have this function itself, the single place that decides coverage, publish the chosen sets through ::testing::Test::RecordProperty under the key "instruction_sets". I'd avoid logging to stdout or repeating the check in each test body.

To build the value I need human-readable names, and Name already maps each set to "SSE2", "AVX2" or "AVX-512". So I'll move the function below Name and join the names with spaces. If nothing is supported, the property is an empty string, which is still recorded. I also need to confirm that <string> is included. RecordProperty probably has to be called while a test is running, so I should check where this function is called from. A test should confirm the property appears in the XML report.